The monitor session waits a fixed look time on the port that has nothing to do with how often the rest of the program checks for cancellation. Keys, Ctrl-C and the watch's file should be noticed as promptly in the monitor as any cancel flag is noticed elsewhere, and stay that way if the shared interval changes.

Today MonitorSession::kLookMs is a hard-coded 20 ms. It is how long one look at the port waits for the board before the keys are looked at again. That number stands alone. If the project's shared cancel interval is tuned, the monitor keeps its own pace, and Ctrl-C or a change to the watched file could be seen later there than anywhere else. Rather than pick another literal, I will tie kLookMs to kCancelSliceMs from base/cancel_slice.h so there is one source of truth, and include that header. The comment will say why. I leave kGatherMs at 10 ms, since it governs how output is gathered, not how responsive the session is.

I still need to check what kCancelSliceMs actually is. If it is much smaller than 20 the loop spins more often, and if it is larger, key response slows. Callers that assume 20 also need a look. A test should pin that kLookMs equals kCancelSliceMs, probably as a static_assert.